The classic look of the table is set up in main() by installing a controls-level style directly on the application. Setting up the look belongs with the window code, so main() should ask for the classic look in one call and leave the details to the window side.

Right now main() includes controls/classicstyle.h and calls QApplication::setStyle(new TClassicStyle). Its comment says this gives buttons the classic look of the table, over the desktop's style. So the entry point knows which style class backs the look and that it must be installed on the whole application. If the look later needs more than a style, say a palette or fonts, main() would have to grow with each step. I'd rather put that behind a single function in the window layer, UseClassicLook(), in window/classiclook.h, beside frmmain.h and writeerrorbox.h, and have main() call it right after RejectUnknownOptions and before the window icon is set.

The order must stay the same: the style still goes on after the QApplication is built and before any window exists. The new function should create and install TClassicStyle as main() does now. I still need to check whether anything else includes classicstyle.h directly. A test should pin down that after UseClassicLook() the application style is a TClassicStyle.